The HTML pages turn every apostrophe into the numeric entity "&#39;", which is unnecessary in body text and makes "O'Neil" harder to read in the generated source. Apostrophes should come out as a plain "'" while other escaping stays. The comment explaining the windows-1252 charset declaration should also state why that declaration is needed.

HtmlTekst first runs the text through toHtmlEscaped. Every apostrophe then gets "&#39;". Any character that does not survive a round trip through NaarWindows1252 and VanWindows1252 becomes a numeric character reference, and everything else is copied as is. The apostrophe branch is probably there for attribute safety, but these strings land in element content. There a bare apostrophe is harmless, and it is a plain Windows-1252 character. So I drop that branch and let the apostrophe fall through the round-trip test, where it stays literal. Double quotes, ampersands and angle brackets are still escaped by toHtmlEscaped, and characters outside Windows-1252 such as "Ł" still become "&#…;" references.

The test for "aanhalingstekens" has to expect "O'Neil &quot;Bob&quot;". The windows-1252 and "buiten windows-1252" cases stay as they are. I am also rewording the Codering comment. The old one said that without the declaration browsers read the pages as UTF-8. The new one says a browser guesses the encoding, and that Chromium takes a short page containing "ë" for Windows-1257 and shows "ė".